On Windows, installing an update is slow because every rename and replace the installer makes is written through to the disk on its own. An update that moves many files waits on a disk flush for each one. The installation already copes with a crash partway through, so long as the renames reach the disk in the order they were made. It only needs every name change to be durable before the installation counts as committed. We want updates to finish faster while keeping the same crash safety. The names must reach the disk before the version is recorded and the journal is deleted.

In the Windows file system class, Rename calls MoveFileExW with MOVEFILE_WRITE_THROUGH, and Replace calls it with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Every move therefore blocks until it is on the disk. The interface already has FlushFiles, a batched flush of file contents, but nothing does the same for folder entries. I'll add a FlushFolders method to the interface and implement it for POSIX, the memory file system and Windows. Rename and Replace then pass no write-through flag. Installer::Commit calls FlushFolders on the journal's touched folders after the last swap and before it moves to Committed. If that flush fails, Commit reports an IoError and leaves the journal for recovery to deal with. Correctness now depends on NTFS logging name changes in order, so a crash leaves some first part of the renames, which recovery can complete or roll back. The interface comment needs to say this.

On Windows I open the folder with FILE_FLAG_BACKUP_SEMANTICS and call FlushFileBuffers on it. A folder that no longer exists gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and I skip it, as the contract says. Some file systems refuse to flush a directory handle. For those I fall back to flushing the whole volume: GetVolumePathNameW gives the volume path, I turn it into a \\.\X: device path with the trailing backslashes stripped, and I flush that. Opening the volume needs administrator rights, which the updater has. If even that fails, FlushFolders returns the error.

The journal itself can no longer rely on a written-through write. Commit will write it to its draft path, flush it, and publish it by renaming it to the real path, so the journal is either absent or whole. Recovery then treats a cut-short journal in a folder that still holds backups ("o" or "c" names) as damage to report, not as an abandoned commit. Tests should pin down that an injected failure of the folder flush through the memory file system's Hook makes Commit fail and keeps the journal. They should also check that FlushFolders skips a missing folder, rejects a path that is a file, and that a cut-short journal next to backups is kept.